The project's C++ sources are formatted by hand, and the result is uneven. Some loops keep their body on the same line and some break it onto the next. Trailing comments use two spaces in some places and one in others. Long conditional expressions are wrapped in whatever way their author chose. Access specifiers sit at different indents. I want the whole tree to follow one consistent, tool-enforceable style, including this test-data generator, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In the data generator, make_tree creates the subdirectories, builds random file names and picks a location for each file. Helpers such as put32 write little-endian words. Several of these functions put a single-statement for body on the same line as the loop header. Two trailing comments are separated from their code by two spaces. The ternary that builds the path is broken before the `:` and aligned by hand under the `?`. None of this is wrong, but it doesn't match how a formatter run over the project would lay it out, and the other sources are being brought into line at the same time.

I am making the formatter's output the reference rather than hand-tuning each file. Under that style, short loop bodies go on their own line, trailing comments get exactly one space before `//`, and the long path expression breaks after the `=` so the whole ternary fits on the following line. The same rules apply elsewhere in the project: in the benchmark loops, the header's struct field comments, the gtest fixture's `protected:` indent, and the hash test table, which ends up with one initializer per line. Those files need the identical pass, and probably a format configuration file goes in alongside so the style can be checked.

The edge case I care about is purely semantic: every token must stay the same. That includes the `% (subdirs + 3)` placement, the name-length arithmetic, and the comments' wording. The deterministic random sequence must be consumed in the same order, or the generated tree would differ. A useful check is that the generated tree and the existing tests produce exactly the same results before and after the reformat.